The benchmark suite measures window layout but not the cost of large memo content. Setting a memo's text to about 1 MB at once and then jumping to the end with Ctrl+End has no measurement, so a regression in bulk text replacement, line counting or scrolling in memos would go unnoticed. A benchmark is wanted that times this path headlessly and reports throughput, so that memo performance on big documents can be tracked over time.

The existing benchmarks in this file install a HeadlessHost into WindowSystem, build forms, run a loop, and shut down. That gives me a ready pattern for a memo benchmark. What I want to time is the full user-visible path: replacing the whole text of a TMemo, focusing it, sending Ctrl+End through the host's KeyDown, Key and KeyUp, pumping messages, and reading FirstVisibleLine so the scroll result is actually used. For TMemo I need to include toolkit/Edits.h.

One trap is that setting the same string every iteration could be short-circuited if SetText notices the text has not changed. The control might also already sit at the end. I get around this by alternating between two texts that differ by a trailing "x". That way every round really replaces the whole content. The sample line mixes ASCII, a multi-byte UTF-8 sequence and CRLF line endings, so encoding and line-splitting costs are included instead of a pure-ASCII best case. The line is repeated until the text reaches 1 << 20 bytes. I set the memo to alClient inside a 640x480 form with vertical scrollbars, so scrolling geometry is real work.

I keep the host pointer raw before moving ownership into WindowSystem, so I can drive input. The form is deleted before Shutdown, matching the existing teardown order. Reporting bytes processed from the text size gives a throughput figure, and millisecond units fit the scale. The benchmark goes in its own anonymous namespace block after the existing one.